Every caller that wants a frame's local regions must run the global labeling pass and then the fine pass over each active global region in the right order. The tracker needs one per-frame call that does both and returns the number of valid local regions and where they are stored.

Today img_labeling_global gives a region count and a pointer to the global regions. img_labeling_local then refines one global region at a time and takes a flag marking the first call of a frame. Any caller has to repeat that loop, skip inactive regions and manage the flag. So I am wrapping the sequence in the labeling module itself, rather than adding a helper to the tracker, so that the ordering rules live next to the code that defines them. I pass nullptr for the two optional outputs of the global pass. I use the full-frame pitch kImgColumns. *out is set to g_local_reg_buffer.

I take the count from the last local call, which assumes img_labeling_local returns a running total across the frame. That still needs a look. If no region is active, the result is 0. *out still points at the buffer, whose contents must then be ignored. When out is null, it is passed straight through, so I need to check that img_labeling_local accepts that. The header also needs the declaration. Tests should cover a frame with no active regions returning 0, and two active regions returning their combined local count.